When the viewer's settings folder cannot be written in, because it is read-only or lies under a plain file, the settings store today refuses to open at all. Settings that are on disk are not read, and reads come back empty. The viewer should instead come up with whatever the folder holds, falling back to the defaults. It should still play the start clip. It should say once that its settings cannot be saved. After that, the settings window, F11 and exiting should work for the rest of the run, say nothing more, and leave the folder and its file exactly as they were.

Today an unwritable settings folder makes the registry give up at the door. The registry test I am replacing shows this: with KV_CONFIG_DIR under a plain file, OpenKey(SettingsKey, true) fails, KeyExists is false and ReadString("Skin") is empty. A read-only folder that already holds HKEY_CURRENT_USER.txt is probably treated the same way, so a user whose folder went read-only loses filters, button layout and panel state even though the file is perfectly readable. The main form test about failed writes at start-up currently names "a read-only folder" next to a full disk, as if the two were the same case. They should not be, so that comment narrows to the full disk.

What I want from the store is this: read what can be read, keep changes in memory for the run, touch no file, and send exactly one report. The wording of the report should start with "Settings cannot be saved in " followed by the folder. There is already a hook for reporting a damaged store. Rather than add a second hook, I generalise it and rename SetDamagedStoreHandler to SetStoreReportHandler. The registry tests then just switch to the new name. The alternative would be to let every failed write surface at the form level, but exit writes the bounds and the settings window writes many values, so that would produce a stream of messages. Reporting once from the store keeps the form unaware of the problem.

For the main form I need a test that drives a whole run against such a folder. It installs the report handler as a Warning message box titled ProgramTitle, the way the application probably does. It writes a one-frame movie as the start clip and runs two cases. In the read-only case I first store Filter2 as 3, ButtonsVisible with the Info button off, and InfoPanelVisible as 0, snapshot the file's bytes, then chmod the folder to 0555. In the other case the folder sits under a plain file and holds nothing.

There are edge cases to handle. Root ignores directory modes, so the form's lifetime is wrapped in kvtest::ScopedFilePermissions, which makes the mode bind. Under a plain file the folder must never be created; the store must not try mkdir -p past a file and then report something confusing. F11 has to turn the info panel over in memory, so Stored("InfoPanelVisible") reads back the flipped value: "1" where 0 was stored, "0" where the default panel was shown. OK in the settings window writes everything again, and Destroy writes the bounds, and neither may add a second message. I also still need to check that a read-only folder with a damaged file cannot be moved aside and is reported once; the registry test covers that case.

The test file needs Settings.h for TSettingsForm and the SettingsForm pointer, and sys/stat.h for mkdir and chmod. The skin-archive assertion in the next test gets reformatted while I am here. The handler must be reset to nullptr at the end so later tests see no reporting.

The test should pin down the following. The skin is "Default" with btnOpen's bitmap 25 wide. The width is 400 and Filter1 is 7. Filter2 is 3 or 9 depending on what was stored. The Info button and info panel follow the stored state while btnOpen and btnNext stay visible. The start clip is CurrentFile and is shown. There is exactly one message, with the "Settings cannot be saved in " prefix. Afterwards the file's bytes equal the snapshot, or the folder does not exist at all.